The measurement window and the manual entry window each build their icon toolbar through helpers in the `windowparts` namespace. Toolbar construction should come from one shared, reusable widget-level facility, so every window's icon toolbar is made the same way and other windows can pick it up easily.

Right now `MeasurementWindow::buildToolBar` gets `m_toolBar` from `windowparts::toolBar(this)`. Its local `add` lambda calls `windowparts::addTool` with a name, caption, hint and `QStyle::StandardPixmap`, then connects `triggered` to the handler. `ManualEntryWindow::buildWindow` gets its toolbar the same way through its own lambda, which calls `windowparts::addTool` but does not connect `triggered` to a handler. I want the toolbar helpers to live beside the other shared widgets, so I'm adding a `widgets/toolbuttons.h` header. It will provide `makeIconToolBar` and `addIconTool` with the same argument shape, which means each call site swaps one name for another and nothing else changes.

The lambdas, action names, captions and handler connections stay as they are. Only the factory calls change. Both windows have to move together. I still need to check whether anything else uses `windowparts::toolBar` or `addTool` before I retire them. A check should confirm that each window's toolbar still exposes its actions by object name and icon, and that triggering one, for example the manual entry `save`, still reaches its handler.